The input tool palette opens wherever the window system puts it, which is often on top of the score. The first time it appears, from the toolbar button or a click on a panel, it should sit beside the main window where the screen has room. After that, it should stay wherever the user has moved it.

Today both ways of opening the palette just call inputTool_->show(): the kButtonInputTool toggle in OnCommand and the automatic show in PanelClicked. Nothing sets its position, so it lands where the window system chooses. I'll route both through one private helper that positions the palette only on its first showing and then shows it. A member flag records that it has been placed, so later shows don't move a palette the user has dragged. Moving it on every show would be simpler, but it would undo the user's choice.

For placement I take the dialog's frameGeometry and the available geometry of its screen. I try just past the right edge, 8 pixels out. If that would run past room.right(), I try the left side with the same gap, as long as it stays at or beyond room.left(). If neither side fits, I overlap the last column, 40 pixels in and down. If screen() returns null, the room rectangle is invalid and the right-side spot stands. The palette's frame width before its first show may leave out decorations, so the fit can probably be off by a few pixels. A test should pin down each of the three positions, and that a second show keeps a moved palette where it is.